A "(see_global" message has its cycle read twice, by two different readers: one checks for an older view, the other moves the clock. Both must agree, and that agreement needs its own code and test. The cycle should be read once, by the one reader every other message uses.

Right now `onSeeGlobal` calls `scanViewCycle`, a strtol-based copy of "(see_global %ld", to decide whether the view is older than `world_.seeTime()`. Then it calls `readTime`, which scans the same text again with `scanTime` before advancing the clock. The route leaves a blank after the name, so I expect `scanTime` to give the same cycle that "(see_global %ld" would. That makes the second reader redundant, along with the test that compares it with sscanf. Passing `scanTime`'s result into `readTime` won't work, since `readTime` scans for itself. So I split the clock-moving part into a private `moveClock(text, scanned, cycle, by_see_global)`. When nothing is scanned it reports the parse error, and it keeps the existing range checks.

`readTime` becomes scan plus `moveClock`, and it sets `rest` only on success, as it does now. `onSeeGlobal` scans once. It passes over an older view when the scan succeeds and 0 <= cycle < seeTime's cycle. Otherwise it calls `moveClock` and hands `text + consumed` to the visual sensor. I remove `scanViewCycle`, its declaration and its sscanf test. The `<cstdlib>` include probably goes too, once strtol is no longer used. Tests should check two things. An older view must leave the clock unchanged. An unparsable view must still produce the "failed to parse time" report.